Opening a picture whose header claims dimensions far larger than its file can hold makes the loader ask for enormous pixel memory before anything fails. Pictures that are genuinely too big for the machine are not refused with a clear reason either. A JPEG missing only its end marker decodes fine, but nothing tells the caller it was incomplete. Saving BMP builds a whole encoded copy in memory first. Loading should refuse such pictures early with readable messages, report incomplete decodes in the image info, and write BMP without that extra full copy.

Today OpenImage reads the header and runs CheckImageSize on the claimed width and height. Then LoadImageFile goes straight to DecodeUpright, which calls the allocator for the full picture. A tiny PNG, TIFF, arithmetic-coded JPEG or run-length BMP can claim something like 12000 x 12000 pixels and gets its memory requested before the decoder finds out the data is not there. CheckImageSize looks only at the dimensions, never at how they compare with the file's byte count, so it cannot catch this.

I want a second check in OpenImage, right after CheckImageSize, that compares the decoded size (width times height times 3, computed in 64-bit) with the file size already in hand. CheckDecodedSize refuses only when the decoded size is above DecodedBytesFloor and also more than MaxDecodedRatio times the file. The floor keeps small, highly compressible images such as flat colours from being refused. Doing this in OpenImage rather than in each codec covers every format at once, and the thumbnail path probably benefits too because it opens through the same function, though I still need to confirm that.

A file can pass that ratio and still be too big for the machine. So LoadImageFile also gets DecodedPixelsFit, which asks MemoryFits about the full decoded size before DecodeUpright runs. If it fails, the message names the dimensions and says there is not enough memory. I am leaving this out of LoadImageThumbnail, since thumbnails are reduced with ReduceTo and the full size is not what gets allocated. On failure the existing branch in LoadImageFile still runs its header-size handling. I need to check that it does not overwrite the more specific memory message.

The decoder already keeps an Incomplete flag. Both load paths now copy it into info.Incomplete. In LoadImageFile that happens after FillInfo, so FillInfo cannot reset it. In the thumbnail path I capture the result of DecodeUpright first, set the flag, then return the result, so the flag is set even when decoding fails.

For BMP, EncodeBmp currently wraps the rows in a QImage and writes through QImageWriter into a QByteArray. That result is then copied into the output vector and written out, so at least one full encoded copy sits in memory. The replacement, SaveBmpFile, writes the 54-byte header and then the rows bottom-up in batches straight through TKelSafeFile. SaveImageFile's IF_BMP case now returns that result directly, since BMP carries no metadata for the shared tail to add. It must refuse images whose pixel data would overflow the 32-bit size fields, and write 0 for the resolution when none is given.

The tests should cover the following. A JPEG with its last two bytes (the end marker) cut off loads with the same pixels as the whole file, with Incomplete set, while the whole file has it clear. Oversized claims in arithmetic JPEG, PNG, TIFF and run-length BMP are all refused without the allocator ever being called. A cropped odd-width BMP round-trips with correct row padding, bottom-up order and the requested resolution, or 0 when none is given.